Typing next to a large photo in the rich-text document editor is sluggish. Each keystroke near a picture causes a noticeable delay. The whole photo appears to be decoded again every time the view repaints, and again on every layout when the picture has no set size. Editing should stay responsive however big the inserted pictures are. Pictures must keep looking the same and take the same size in the layout as now. The picture bytes saved to the file must stay exactly as they came in.

At present the editor leaves image drawing to the text layout's built-in handler for image objects. That handler takes the document's image resource, which in our documents is the encoded byte array, and decodes it every time it paints. It also decodes when it sizes a picture that lacks a set width or height. With a multi-megapixel photo, each typed character triggers a relayout and repaint of the lines near it, so every keystroke pays for a full decode. The document itself must keep the encoded bytes, since those are what gets saved. So the fix belongs on the display side.

I plan to register my own QTextObjectInterface handler for QTextFormat::ImageObject on the document's layout. I considered converting the resources to decoded QImage/QPixmap inside the document, but that would change what is stored and saved. An external pixmap cache keyed only by name was the other option, but it could not tell when a resource gets replaced under the same name. The handler needs two parts. The first is intrinsicSize, which must match the built-in rules exactly so layout does not shift. Those rules are: use the set width and height, derive a missing one from the picture's proportions, and round to whole pixels. The second is drawObject, which paints a cached pixmap. To find the natural size I only read the header through QImageReader on a QBuffer, not the full image. If the header gives no usable size, I fall back to 16×16 for the placeholder.

Cached entries have to know when they are stale. I store the QByteArray they were made from and compare it with isSharedWith. The same implicitly shared buffer means the same picture, and this check is cheap. The size cache and the pixmap cache both use it. The pixmap copy is decoded with DecodePicture at the target device size (the rect times devicePixelRatio). It is scaled down with smooth transformation when the picture is shown smaller than its natural size. When shown at natural size or larger, I keep the natural size and let the painter scale up, so zooming does not force another decode. Copies live in a QCache whose cost is width×height×4 bytes, capped at 256 MiB. An entry that falls out is decoded again on its next paint.

Some edge cases need care. A pasted image may sit in the resources as a QPixmap or QImage that is already decoded, and I return it directly. Bytes that fail to decode are cached as a null pixmap, so I don't retry on every paint, and I draw a dashed light-grey rectangle in their place. A zero-area target is not used for scaling. Because of the isSharedWith check, a resource replaced under the same name misses the cache.

Around the class, TRichViewEdit needs the handler created in its constructor and registered right after setDocument. replaceDocument must clear both caches and register the handler on the new document's layout, because each layout has its own handlers. The class uses Q_OBJECT inside the .cpp, so the file has to include its own moc. I also want a small pictureDecodes() accessor that exposes the decode count for tests.

The test should insert a real JPEG, type text beside it, then backspace several times with a forced paint after each one. It should assert that the decode count stays at one. It should also grab the viewport and check that a pixel inside the picture still shows its colour, so the handler is proven to actually draw. Separately, the document loader now leaves unreadable pictures out instead of refusing the file. The tests covering that can go in alongside this.